Keyboard users cannot reach the main window's menus. The titles and entries (Info, About, Options, Change Language, the language names, the Game entries, History and so on) have no underlined access keys, and nothing opens the menu bar from the keyboard. Every menu title and every shown entry should have an access key of its own, with no two sharing one inside a menu, in each shipped language: English, Français, Italiano, Magyar and Romanian. F10 should open the first menu, Alt plus a title's letter should open that menu, and Escape should close it without doing anything. Screen readers and window titles must show the plain words, never the "&" marks.

Today the built-in captions are plain "Info", "About", "Options" and "Change Language". The language entries show bare names such as "English", and the Game menu's last entry is just "Custom". No title or entry carries a mnemonic, so Alt+letter does nothing useful. There is also no binding for F10. The keyboard test class checks Tab, Space, Enter and what readers hear in the three windows, but it never touches the menus. So a regression here would go unnoticed even after I add the keys.

The captions get their marks in MainForm::buildMenus ("&Info", "&About", "&Options", "Change &Language"). The texts that come from the language files and game lists need a mark chosen at run time, because a letter that is free in English may clash in Magyar. I want one small helper in core text code for reading a mark back (keyOf) and for stripping marks (plainWords). The tests and the history window's title can then share one definition of what the mark means.

The main test walks the menu bar's actions recursively. It skips invisible actions and separators, which matters because the language menu keeps nine slots and hides the unused ones. It reports any entry without a key and any key taken twice within the same menu. I make it data-driven over the five shipped languages, since clashes depend on the translated words. To be sure the language really switched, I compare the Options title against the fifth main string of that language file. The test collects every fault into one message, so a translator sees all the problems at once instead of only the first.

For screen readers I don't want to assume what Qt does. I query the accessible interface of the menu bar and of each submenu. Each child's Name must contain no "&" and must equal plainWords of the action's text. A doubled "&&", as in a user game named "Club && friends", is the edge case here: keyOf must skip a doubled ampersand, and the spoken name must keep a single literal one. Whether Qt's accessible name collapses "&&" the same way plainWords does is something I still need to check, because the assertion depends on it. The history window takes its title from its menu entry, so I trigger mnuHistory and require the title to be the plain words.

F10 has no default binding in Qt, so MainForm needs a QShortcut. It sets the menu bar's first action active and lights the first visible, enabled, non-separator entry. The second test presses keys on the form and waits for an active popup. It checks the popup's object name, and it checks the lit entry, using the submenu's name when the entry opens a submenu. For example, Alt+O must open "op" with "Cha" lit. The rows cover F10 and Alt+I for Info, plus F10 and Alt+B in Magyar, where the Options title's key is expected to be B. After Escape, a Watch must record zero draws and no opened dialogs, so closing runs nothing.

Existing tests change with this. MainFormTest now expects "&Info" and "&English". The game menu tests compare through a words() wrapper, except where they pin a chosen key such as "Club && &friends 4/20", where the key goes to "friends" because Custom already holds C.